When the vortex tunnel effect renders with isolated feedback, every finished row is copied in full into the next feedback frame after it has been written to the output row. For rows that read back the kept table, the packed pixels are already in registers when they are stored. Copying the whole row afterwards means reading it back from the output and writing it again, which is wasted memory traffic on a hot per-row path. The feedback frame should get the same pixels as before, but without re-copying the parts of the row that were just produced.

Right now RenderRowsSimd renders each row into `row`, then calls KeepRow, which copies all `k.Width` pixels of that row into `k.Next` at offset `y * width` whenever `k.Next` is non-null. In the `reading` path the row is built mostly from kept planes. There is a two-groups-at-a-time loop and a single-group loop, and each one packs a `__m128i` per group of four and stores it to `row + x`. The still-field loop and the scalar tail then finish whatever pixels remain.

The cost comes from KeepRow re-reading, after the fact, pixels that the reading loops had in registers a moment earlier. These values are already packed. Writing them to the next frame at the moment they go to `row` costs one more unaligned store per group and avoids a separate memcpy pass over those pixels. I want to keep the still-field and scalar-tail pixels on the memcpy path, because those loops are more involved and a bulk copy of the leftover span is simple. In the reading loops I also keep the packed value in a local so it is not computed twice.

So I compute a `next` pointer once per row. It is `k.Next + y * width` when `k.Next` is set and null otherwise. Each reading store writes to `next + x` as well when `next` is non-null. After the reading block I record `stored = x`, which is the count of pixels already placed in the next frame. When `reading` is false this is 0, because x starts at 0 and the block is skipped, so the behaviour there is unchanged. KeepRow gains a `from` parameter that defaults to 0 and copies only `[from, width)`. The default keeps any other callers copying whole rows as they do now, though I still need to check whether KeepRow has other callers and that none of them depend on its old signature.

Edge cases. If the reading loops consume the whole row, `stored` equals `k.Width`, so KeepRow would hand memcpy a zero size unless it guards with `from < k.Width`. The check `from < k.Width` handles that, and a zero-length memcpy would be harmless anyway. The pointer arithmetic adds `from` to both the destination and `row`, so the tail lands at the same positions as before. `width` in RenderRowsSimd should be the same value as `k.Width`, since I compute `next` from `width` while KeepRow uses `k.Width`. It probably is, but I should confirm that. Stores into `next` are unaligned (`_mm_storeu_si128`), so any row offset is fine.

One ordering point: the pixels are written into `k.Next` during rendering, not after the row is done. That is only safe if no one reads `k.Next` for this row while it is being rendered. The next frame is written only here, and the kept planes are read from `planes`/taps, not from `k.Next`. I should still check that the feedback read source is never the same buffer as `Next`, because it would already be a problem if it were.

For tests, the key thing to pin down is that `k.Next` ends up byte-identical to the output row for every row. That should hold with reading on and off, with widths that are multiples of 8, multiples of 4 but not 8, and not multiples of 4 (so the scalar tail runs), and with `Next` null to confirm nothing is written. A frame-to-frame feedback comparison against the previous whole-row copy would catch any pixel landing at a wrong offset.